When a value is typed into one of the window's fields (an inspector number field or the colour picker's) and a command runs before Return is pressed, the typed value is lost. This happens with a menu command, a window button, save, close or quit. The command acts on the document as it was before the typing. The typed value should be taken first, as Return would take it, and become its own undo step, so that save, copy and show include it.

Right now `FMWindowController::perform` checks `validateAction`, calls `aboutToWorkOnLayers`, and runs the handler. A line edit that still holds unsent text has never emitted `editingFinished`, so the document never sees that value. Save writes the old state. Close probably asks about changes and misses it, and then the text is dropped. I want `perform` to commit the typing first. The commit should happen after validation, so a refused action doesn't commit anything, and before `aboutToWorkOnLayers`, so the value lands on the layers it was typed for.

The commit reuses `endTyping(window_)`. It emits `editingFinished` only when the field is modified and its validator accepts the input, so ordinary clicks stay no-ops. If the commit did anything, I close the per-event undo group right away with `closeEventGroupNow`. That way the typed value is a step of its own and not merged with the command's changes, which matches pressing Return in a separate turn. The same call has to be made from the menu's trigger path and from `DocumentController::commitEditing` and `windowShouldClose`. A test should check that closing the group early makes two undo steps, and that nothing closes while an explicit group is open.